Service date strings are decoded on a hot path, and turning the parsed fields into a UTC timestamp currently goes through Qt's calendar and time-spec machinery. That step costs more than it should, and the UTC time-spec constructor it relies on is deprecated in newer Qt releases. I want date decoding to give exactly the same results: the same instants, the same acceptance of valid dates including leap days, and the same rejection of impossible dates and times. It should no longer depend on that costly or deprecated construction.

Right now parseServiceDate reads year, month, day, hour, minute, second, millisecond and a UTC offset from the text. It builds a QDate and a QTime, rejects the input if either is invalid, and then returns QDateTime(date, time, Qt::UTC).addSecs(-offsetSeconds). Validity checking and epoch conversion both come from Qt objects, and the final value is built through the Qt::TimeSpec constructor. That constructor probably warns in recent Qt versions. Building the object and then shifting it is also more work than this simple arithmetic needs.

I'll do the checks myself. The year must be at least 1, which matches QDate having no year zero. The month must be 1 to 12, and the day must fall within daysInMonth, which uses the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. Hour, minute and second are capped at 23, 59 and 59. Then daysFromCivil, the usual era-based days-since-1970 formula, turns the date into an epoch day count, and I add the time of day and subtract the offset in plain seconds. QDateTime::fromMSecsSinceEpoch with Qt::UTC produces the result. I only check the upper bounds of the time fields because I'm assuming the digit parser never returns negatives. I also don't range-check the milliseconds, on the assumption that the fraction parsing earlier keeps them under 1000. Both assumptions need a look before I rely on them.

Tests should cover February 29 in 2000 and 2024 being accepted, and February 29 in 1900 and 2023 being rejected. They should also cover April 31, month 13, year 0, hour 24 and second 60 being rejected. Offsets that push the instant across a day or year boundary need cases too. Dates before 1970 and far from it matter as well, because that is where the era arithmetic with negative day counts could go wrong. Results in those cases should match what the old QDate-based path produced.